The general screen-saver page raises OnChange when the user edits a control, but nothing records which of its values the user actually changed. The corners, mute, mouse sensitivity, password delay and active-configuration values should each report whether the user has edited them since the page last set them itself. That way callers can tell the user's edits from values loaded from the registry or pushed from linked settings.

Right now every handler on TScrGeneral calls Change() directly. MonitorClickCorner, ItemChange and EdtItemChange all do this, so OnChange fires without saying which value moved, and the page keeps no memory of it. I want one small set type in this header: an enum with one bit per shown value, plus a constant covering all five. Callers and tests can then OR and compare values without any new types. Each handler maps its sender to a bit and goes through a single UserChange. That function records the bit only when neither FUpdating nor FSettingsUpdating is set, so changes the page or a linked settings component makes are never counted as the user's.

The reverse also matters. Each setter clears its own bit, because a value the page has just set is no longer the user's. That covers SetCornerState, SetMute, SetMouseThreshold, SetPasswordDelay, SetDisableActiveConfig, and AdjustDismissOptions when it forces the delay to zero. I would rather do this than clear everything on ReadRegistry, since settings pushed one at a time must settle only their own value. A test should change sensitivity, the edit and mute, then check the three bits. Calling SetMouseThreshold should drop exactly one bit, and ReadRegistry should clear all of them.